When the language file's step list ends exactly one entry before the VFO's stored step index, the VFO panel step drop-down should select nothing (-1). Today only a list that is clearly too short is checked, so this off-by-one case can slip through.

The drop-down test in VfoPanelTest shortens english.lang by erasing 24 characters starting at "4=20.00 kHz\n". That removes two 12-character entries, the 4 and the 5 lines, in one step. It then expects GetVfoPanelState to report step.nSelected as -1 and CommitVfoStep with index 4 to be refused. The stored step index is probably the one the 5 entry describes. That means the case where the list ends just before the stored index, with the last entry at 4, is never exercised. That is the boundary where a "greater than the count" test, instead of "greater than or equal", would still pick an entry. The range check in the state code still needs a look and probably needs tightening to match.

I want the test to pin both lengths. I first erase only the "5=25.00 kHz\n" line, write the file, and expect -1. Then I erase the 4 line too and keep the existing expectations, including that committing index 4 is refused. I erase exactly 12 characters each time so that neighbouring entries stay intact.